Edit mode in the song view is about to let the user write notes with the mouse, delete a selection with the Delete key, and drag notes around. The document cannot yet support that cleanly. Adding one note takes two undo steps. There is no way to delete several notes as a single undoable edit. A fuzzer found two problems with moving or stretching a note very late in the song: the note-off's tick overflows, and the song's length is left behind its last event. Notes, however long and wherever they are dragged, should stay valid, and each add or delete should be one undo step.

Today a whole note from keyboard entry is added by calling `addEventEdit` twice: once for the note-on and once for the note-off. Each call opens its own suspend-only `EditScope`, calls `rememberEndOfTrack`, and commits `UndoAddedNote`. `addNoteFromEntry` works around the second call by saving `endBeforeAdding_` and `endTickBeforeAdding_` and putting them back afterwards, so that undo restores the end of track from before the first event. That is fragile, and the add probably still counts as two "Added Note" commits. The mouse needs the same operation, so I want one method that builds the paired note-on and note-off and records them under a single scope.

To get there, I am splitting `addEventEdit`. The part that suspends the player, calls `song.addEvent`, lifts the end of track and resumes playback moves into a private `addEventHeld`. `addEventEdit` keeps the scope, the `rememberEndOfTrack`, `lastAddedEvent`, `undoPosition` and the commit. A new `addNoteEdit` opens one scope and remembers the end of track once, then calls `addEventHeld` for both events. It sets `lastAddedEvent` to the note-off and commits once. It returns null for a missing track or a length below 1. It sets `isNote` from the channel and `showDrumsNotes`, so channel 9 counts as a note only when that setting is on. `addNoteFromEntry` then becomes a call to it, taking `->partner` for its result. It has already checked the track and forced the length to at least 1, so the call cannot return null there. The save-and-restore of the end fields goes away.

For the Delete key I am adding `deleteNotes`. It opens a snapshot scope, calls `removeEvent` on each note, and commits `UndoEdit` only if at least one removal succeeded. Otherwise it returns -1, and because nothing was committed there is no undo step and no modified flag.

The overflow in `moveSelectedNotes` comes from `on->tick + tickOffset` and `onTick + length`, which are 32-bit sums that can wrap. I will do the arithmetic in 64 bits. First the length is capped at `INT32_MAX`. Then the new start is clamped to between 0 and the last tick minus the length, so the note-off lands at most on the last tick and the note keeps its length. For a stretch in place, the new length is capped at the last tick minus the note's start. After the per-track `liftEndOfTrack` calls I also need `endAtLastEvent(song)`. A moved note may have been the song's last event, or may now be, and `song.length` should follow it.

`moveSelectedNotes` currently notifies `EventsChanged | SelectionChanged`. The view is about to keep the selection itself, and the moved notes stay selected while their frames follow them on `EventsChanged`. So I am dropping `SelectionChanged` from that scope, which spares the view from clearing or rebuilding the selection on every drag step.

Tests should cover the following. A note moved by `INT32_MAX` ends with its note-off at `INT32_MAX` and its note-on that far minus its duration, and the song length equals the last tick. Moving it back by the same amount puts it at 0, with the length back at the last event. Stretching to `INT32_MAX` caps the duration at the last tick minus the start. `deleteNotes({})` returns -1 with no undo and an unmodified document, while deleting two notes is one `UndoEdit` that undoes back to the original events. `addNoteEdit` refuses a bad track or a zero length. A one-tick drum note is a single `UndoAddedNote`, with `lastAddedEvent` set to the note-off, and undoing it restores the events.